Several UI test suites each carry their own private copy of the same two helpers. One hands the scripted seam a dialog handler that first makes the dialog the active window. The other clicks a named push button in that dialog and fails the test if the button is missing. In some suites the button helper is called Click and in others Press. The copies can drift apart, and the name Click clashes with the shared helper for plain buttons. I want one shared version with a single name that every suite uses.

In this suite, an anonymous namespace defines OnDialog, which wraps the script's handler so that QApplication::setActiveWindow runs on the dialog before the handler does. It also defines Click(QDialog&, QString), which finds a QPushButton by name through vmtest::Find, checks it with QVERIFY2 and mouse-clicks it. Other suites hold the same pair. Some of them call the second function Press. One of them also pulls in vmtest::Click for QAbstractButton*, so a local Click overload sits beside the shared one. The active-window step matters because, as one suite's comment notes, it is what makes the dialog's mnemonics work. Every copy must keep doing it.

I am moving both functions into the shared test-support header as inline vmtest::OnDialog and vmtest::Press. That header then needs the seam header, QDialog, QPushButton and <functional>. I choose the name Press over Click because vmtest::Click already exists for bare buttons. Keeping Press for dialog buttons avoids overloads with different click positions: the shared Click aims near the left edge, while the dialog helper uses the default centre click. The bodies stay the same, so behaviour stays the same.

Here I delete the local pair, add using-declarations for vmtest::OnDialog and vmtest::Press, and rename the three call sites from Click to Press. Those are "Abbrechen", "OK" and the "Fehlerhafte Zeilen überspringen" button. The other suites get the same treatment. No new test is needed. The existing tests pin the behaviour as long as they still compile and pass, especially those that rely on Alt-key mnemonics inside dialogs.